The matchday panel builds every result box and its text area as soon as the main window starts, even though the panel starts closed and most sessions never open it. These controls should be built only when the panel is first shown. Startup should not pay for them, and building them must not count as an edit by the user.

Today the MatchdayView constructor creates txtDays, every txtResults_ box and the colon labels right away. The day-menu tests can therefore ask for any of them right after startup, and the shared enabled() helper just dereferences whatever rig.control returns. I am moving that work into a createControls step that runs on first show and guards itself with hasControls(). The reset actions stay in the constructor, so things like menus keep working with no boxes present. Filling the boxes from the given matchday must not fire resultsEdited. The test for handing on typed results should therefore spy on that signal across the first show and expect zero emissions.

Once the boxes are made late, a closed panel has no txtResults_ widgets at all. Rather than forcing creation in the test, I let enabled() treat a missing result box as disabled, since nothing can be typed into it, while every other control still must exist. startsClosed should pin down that txtResults_0 is absent. Tests that look at box geometry or colours without showing the view, such as the match-line layout and pending-mark tests, will need to open the panel or call createControls first.